Two numbering behaviours are checked only for the inbound-stock editor. One is that once the day's last serial is taken, saving writes nothing and the editor shows no number. The other is that a document deleted and saved anew from another workstation of the same operator is kept, and the editor that still shows the old number saves under the next one. Every other document editor shares the same numbering and save path, and nothing catches a regression there. These checks should run for each kind of document editor, not only the inbound one, and should stay in one place.

This test file drives a `TFormxzrk` editor directly. `usedUpSerialsSaveNothing` saves a first document, then puts a header with serial 9999 on the server under the same prefix. It then checks that starting a new document and saving both report "操作失败：编号已用完，无法生成新编号！". It also checks that the number field is empty, that the header count stays at 2, and that the first document still has je 7.75. Finally it deletes the 9999 row, types that number and presses `BitBtn17`, expecting "已经是今天最后一张了！" and a number ending in 0002. `resaveKeepsADocumentSavedAnewElsewhere` reopens its own saved document and replaces it on the server with a foreign header and one detail row. It then expects the save to go under the 0002 number with the "单号…已被占用" message, and the foreign rows to stay as they are.

Neither behaviour belongs to the inbound editor in particular. Number allocation and the resave collision handling are probably shared by every document editor. Testing them in one editor's file leaves the others unguarded, and copying both tests into each editor's file would spread the same assertions around to drift apart. So I want them written once in the shared editor test base and run over each kind of document. That means deleting both tests here. The third test in this file, which checks the 7.75 total under `next`, stays, because it is the one whose closing assertions survive.

The shared base creates its editor in `openEditor` with `std::make_unique<Editor>(nullptr)`, which ties one instantiation to one concrete type. A test that runs over several kinds of document needs to hand in an editor it built itself. I keep the no-argument `openEditor` as a thin wrapper that builds the default `Editor`, so existing callers don't change. I add an overload that takes a `std::unique_ptr<Editor>`, moves it into `m_editor` and calls `iniClick()`. I could have made every editor its own template instantiation, but then one test couldn't loop over documents. The base also gains `core/dbware.h`, probably for the database helpers the moved tests need. That still needs a look once they are ported.

With the two tests gone, nothing left in this file uses `QPushButton`. The only uses were the `findChild<QPushButton *>` clicks on `BitBtn4`, `BitBtn6` and `BitBtn17`. So the include goes. I still need to check that the rest of the file has no other use of it.

The ported tests can't hard-code `dd_rkhzb` and `dd_rkmxb`, or the khbh and spbh values, because each kind of document writes its own header and detail tables. Those names have to come from the document being tested. The prefix arithmetic (the first eleven characters of the number plus "9999" or "0002") and the message texts should stay exactly as they are. The used-up case must still prove that an earlier document is not overwritten and that no longer number appears. The header count assertion also depends on each kind starting from the same seeded rows, which I need to confirm per document.

For each kind of document, the tests should pin down the following. When serials are used up, both new and save report the used-up message, the number field is empty, the row count doesn't grow, and the earlier document's total is intact. Moving forward from the last serial gives the last-of-the-day message and leaves the editor on 0002. The rows a colleague saved anew stay untouched, with the same customer and one detail row. And the editor's own copy lands under the next number with its total.